The PostgreSQL server keeps only the first 63 bytes of an identifier. Our tool compares names exactly as the script writes them, so an over-long name never matches the object the database actually holds. Names need to be read as the server keeps them, cut to that limit without splitting a UTF-8 character.

In this file the 63-byte limit is a private constant in the anonymous namespace. It sits next to ClipLength, which already shortens a string to a byte limit while keeping UTF-8 characters whole. PGMakeObjectName is its only user: it builds names like orders_customer_id_fkey so they fit. Other code cannot use either piece, so the parser and the check-constraint column scan have no shared way to cut a written name down to the stored one.

I will move the limit into the header as a public constant. Beside it I will add a small function that returns the name cut with ClipLength at that limit. That gives the scanner, NamesReadIn, ColumnsNamedIn and the parser's KeptName override one rule, instead of each copying the UTF-8-aware cut. PGMakeObjectName then uses the public constant, and its behaviour stays the same. Tests should pin down three things: names at or under 63 bytes pass unchanged, ASCII names over the limit are cut to exactly 63, and a multibyte character that crosses byte 63 is dropped whole rather than split.